The squeezed-row case in the layout test builds its own list of card x offsets. It checks only horizontal placement and repeats what a shared helper could do. The test should compare full card positions the way the other layout checks probably do, so a squeezed row that drifts vertically is caught.

Right now the `squeezed` lambda fills a line pile at (7, 300) and sets its width and auto-tight. It then walks `hand->Cards()` and collects only `card->X()` into a vector of ints. The expectations are {7, 20, 32, 44, 57} for five cards in width 121 and {7, 27, 47} for three in 320. That leaves the y coordinate unchecked. It also duplicates position gathering that probably already exists in a `Positions` helper returning `Points`, which the rest of this fixture likely uses.

I'll have the lambda return `Positions(*hand)` and write the expected values as points. Each point keeps the same x and has y 300, since a line pile should not move cards vertically when it tightens. I need to confirm that `Positions` and `Points` are reachable from this test and that `Points` compares element-wise with brace-initialised pairs. The x spacing must stay as it is, so the test still pins the squeeze arithmetic.